The hub test helper sits in the application source tree next to real app code, so test scaffolding is mixed into what ships. It should live with other test-only support. The hub tests must also keep compiling now that clip encoding can report failure.

Right now these hub tests include the helper from app/HubTestSupport.h, which puts fixture code beside production headers. I am moving it into a separate test support location, and every test that includes it needs its include updated. The main-menu tests use it too. Other includers probably exist and still need a look. I am relocating the header rather than adding a forwarding header in app/, because a forwarding header would keep test code reachable from the app tree, which is what I want to stop.

The orphan-entries launch test writes clipboard.json using encodeClips. That function probably now returns a result that can be empty instead of a plain string, so the test has to unwrap it with value(). That is fine here: if encoding sixty simple clips fails, the test should stop loudly. The assertions stay the same. Launch should still keep 50 of the 60 entries.